When a backup cannot be written because there is no room left for it, the error the user gets does not say why. It can read like "Unable to write the backup file …: Unknown error", and it is not certain that the earlier backup and the folder survive as they were. A failed backup should name the actual cause in the usual system wording, such as "File too large" or "No space left on device". It should also leave the previous backup file whole and leave no partial or temporary files behind. Otherwise the user cannot tell what went wrong or trust the old copy.

`writeBackupFile` already throws `BackupError` when it cannot create its file. The existing test covers a folder that does not exist and checks that nothing is left behind. What has no test is a write that starts and then runs out of room. The data probably goes through a buffer, so the failure comes from a later write call, or only at flush or commit. By that point the reason may already be lost, and the message ends up as a bare error string that says "Unknown error". I want a test that fails until the message carries the real errno text and the earlier file is kept.

A full disk cannot be arranged reliably in a test. Lowering `RLIMIT_FSIZE` to 64 bytes for the process gives the same kind of failure without root or a special filesystem, and the write fails with `EFBIG`. The kernel also sends `SIGXFSZ`, which would kill the test process, so I ignore that signal for the duration and restore both the limit and the handler afterwards. I compare the message against `std::strerror(EFBIG)`, converted with `fromLocal8Bit`, instead of a fixed English string, so the check holds under any locale. I also check that the message starts with "Unable to write the backup file " plus the path and ": ".

There are two sizes that matter. Three lines stay inside one buffer, so the error appears only when the data is flushed or the file is closed. Fifty lines overflow the limit while writing is still under way. I loop over both with `SCOPED_TRACE`. In each case the file must read back byte for byte as the earlier backup, and the folder may hold only `games.dmp`. I list with `QDir::Hidden` and the pattern `*.dmp*` so that a stray hidden temporary file next to it is caught too. If the implementation fails either case, it is the writer that needs fixing, not the test.